The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes squeezed onto a single line. Long expressions are wrapped at different widths, and enums and switch cases are packed several to a line. This makes diffs noisy and reviews slower, because every edit tends to bring unrelated reflowing with it. I want the whole codebase brought to one consistent, tool-reproducible style, so that later changes carry only real edits. Behaviour must stay exactly the same.

In this file the layout is mixed in ways a formatter would settle for good. `IsWordChar` is a one-line function body. Both anonymous namespaces close with two spaces before `// namespace`. The trailing comments on `copyFrom`, `W` and `WStart` use the same two-space gap. In `TFormatter::PlaceComment` the `ownLine` comparison is broken just after `'\r') !=`, which reads oddly. The `NeedSpace` condition in `PlaceWord` is spread over three lines at a narrower width than other long lines in the project use. The other files show the same drift: packed enums, case labels with their statements on one line, and long signatures like the `Raise` overloads running past the width other lines keep to.

The cause is simply that no single formatting configuration has been applied across the tree. Hand-fixing one file would let the drift come back. So I mean to run one formatter configuration over every source file at once. It gives a single-space gap before trailing comments, function bodies always on their own lines, one enumerator per line in `TWordKind`, case labels separated from their statements, and one consistent column limit for wrapping. That limit is wider than the old wrap of `NeedSpace`. Because of it `NeedSpace` now fits in two lines, while the longer `Raise` signature and the `EPassFailure` message still need wrapping. Doing everything in one pass keeps the reformat apart from any functional change and makes it repeatable.

The risk in a pure reformat is that an expression's meaning shifts. I have to check the re-wrapped ones token by token. In `PlaceComment`, `std::find` must still search from `GapStart - 1` to `WStart - 1` for `'\r'`, and the result must still be compared with the `WStart - 1` iterator; only the line break moves. In `NeedSpace` the same conjunction of `PrevWord` and `W` tests must remain, including the negated `W == "("` clause guarded by `wkRead`/`wkWrite`, with no change to how it is grouped. Comment text must be kept word for word; only the spacing before `//` changes.

Nothing outside whitespace should change. `WordKindCount` stays 26, and the enumerator order in `TWordKind` must be kept exactly, because `PseudoWords[kind]` and similar arrays are indexed by it. Any remaining files should be run through the same configuration, so the tree is uniform and the formatter reports no differences afterwards.

For verification, the existing tests should pass unchanged, and the formatter's own output on sample programs should be byte-identical before and after. A check that the formatting tool reports no changes on the tree would pin the style down. Running it twice should also be a no-op.